When the notecat library cannot write its registry key, the failure leaves no trace in the process's own log, so a user cannot tell why the event source is missing. The failure should be written to the process log, once when the library loads and again when the registration call fails. The existing unwritable-store test should check that both lines appear.

Today the unwritable-store test turns the KOVATEL product folder into a plain file. That breaks more than the registry: the log folder under KOVATEL can't be created either, so nothing could be read back from dir_/KOVATEL/log/test_notecat.log. Since root ignores file modes, I'll cause the failure another way. I make registry-machine.db a directory, so only the machine store fails and the product folder and its log stay usable. The test still expects init_ on /srv/kova/notecat.so to return 0, meaning the library loads, and RegStoreOpenKey for kSourceKey to stay nonzero.

The library keeps its own copy of the logging code, and that copy has to write into the process's log file. It probably needs to find the file the same way LogGetFilePath does. The test reads the log with an ifstream and looks for the line "] notecat.dll: could not create registry key (Error 5)\r\n". It checks that the line appears at least twice: once at load and once for the call. If it only checked that the line was present, a second report that went missing would slip through.